The Tracks page and its two tool dialogs, the equal-parts splitter and the silence finder, are hard to use without a mouse or with a screen reader. Some focusable controls give assistive technology no name, so a screen reader announces only a bare "button" or "spin box". Tab does not reliably reach every enabled button and the track table, and it does not cycle back to the waveform. Every control a keyboard user can land on should announce a meaningful name. Tabbing from the waveform should visit every enabled button on the page and the table, then return to the start.

I'm working from what the test in this change will check. It asks the Tracks page, an EqualPartsDialog and a SilenceDialog for every child widget that takes Tab focus, is visible and belongs to that window, and each one needs a non-empty, non-blank accessible name. Widgets whose parent is a QAbstractSpinBox are skipped, because the spin box's inner line edit is part of the spin box and the spin box carries the name. This test is new in this change, so I can't state from the lines here which controls currently lack names. Probably they are the icon-only buttons, the spin boxes that sit beside a separate label, and the custom waveform. Each one needs a setAccessibleName, or a label buddy where the name can come from the label, in whichever files build these widgets.

For the tab order I want the order declared explicitly rather than left to whatever order widgets were created in. Explicit order survives layout changes better. I also need to check that the waveform accepts Tab focus and hands focus on instead of eating the key. The test starts focus on page->Waveform() and presses Tab up to 60 times. It stops as soon as focus lands on a widget it has already visited. Then it requires every enabled QPushButton in the page's own window, and page->Table(), to be among the visited widgets. A table that swallows Tab to move between cells would break the walk, so the table's tabKeyNavigation setting probably needs a look. Disabled buttons and buttons in other windows are exempt. The two dialogs are hidden before the walk, so their widgets play no part in it.

To test the dialogs without running them modally, I show them parented to the page. The silence dialog gets a threshold of -50.0 and a callback that returns an empty string. Each root window also has to have more than two tab stops, which keeps the name check from passing on a window that has nothing in it. Including TracksToolDialogs.h lets the test construct both dialogs directly.